The control file's "configureWinRegistry" switch is not honoured everywhere. When the JVM named in "native.properties" is registered just before its temporary directory is removed, that setting is not consulted. A user who turns registry entries off can still get them. The wanted outcome is that this registration happens only when both the control file and the properties ask for it.

Today `registerTemporaryJvm` builds an `ExtractJvm` with only `context.ownTrace` and calls `configureJvm` with registration asked for. The control file's switch never reaches this path. Elsewhere the launcher asked `configureWinReg()` at the moment it needed the answer, and that method looked in kiv.control and otherwise native.properties. The switch is now parsed once at the start into `settings.configureWinRegistry`. It defaults to on, the first matching line decides, and "true" or "yes" in any case turns it on. `ExtractJvm` now takes it as a constructor argument, so this call has to pass `settings.configureWinRegistry` as well.

I pass the switch into the extractor rather than skipping the call here. That way `configureJvm` can probably keep combining it with the properties' own request in one place, as the other paths do. The header comment needs to say registration needs both. A test should pin down three cases. With "configureWinRegistry=false" in the control file, the temporary JVM is not registered. With the key absent, it is registered when the properties ask. A second, conflicting line is ignored.